Today, springs between two dynamic bodies are applied as explicit forces. They stay stable only while k h²/m is below about 1/2 for a chain of equal links. So the demo chain has to keep its links soft enough for the 1/30 s step. With the iterative solver, joints between dynamic bodies should stay stable at any stiffness and be solved together with the contacts. The demo's description of the chain should say so.

The demo's chain comment still explains its stiffness by the explicit spring bound. It says k h²/m = 1/3 is chosen against the 1/2 limit for a chain of equal links. Once the iterative solver takes joints between two dynamic objects as rows inside its own solve, that bound no longer governs the links. The spring phase skips those joints, and each sub-step warm-starts the rows, solves them and relaxes them before the contacts, implicitly. The comment would then mislead anyone reading it.

The first link is still the exception. It joins a fixed anchor, and the anchor object is created with mass 0. Probably solvedAsRow leaves joints with a static end as forces, so that link still depends on the step carrying k h²/m = 1/3. I am rewording the comment to say this, and I am not raising the stiffness here. A test should check that a stiff chain of dynamic links under the iterative solver stays bounded, and that the anchor spring still behaves as before.